The HTTP download client mishandles heads that no well-behaved server sends. A response cut off before the blank line that ends its head should be an error, whether it announced a length, chunked framing or neither. A Content-Length that is not one plain decimal number fitting in 63 bits, that is a list, or that disagrees with a second Content-Length should also be an error, because the end of the body is then unknown. A status line with two spaces after the version should be read as libcurl reads it. Each case needs a test against the local archive server.

Today onHeader treats any line that starts with "HTTP/" as the start of a new response. It takes the status code from the text after the first space, reading up to three digits. With "HTTP/1.1  200 OK" the character after that space is a second space, so status stays 0 while libcurl sees 200, and the two disagree. A chunked body's trailers also pass through onHeader. Since the head is only tracked by spotting "HTTP/" and the blank line, there is no clean way to tell a head that was cut off from one that ended. I still need to check how the stated length is parsed now, because a value like 18446744073709551617 could wrap if it is read naively.

I will track the head as state instead. I set inHead when a status line arrives and clear it at the blank line, which also sets headEnded. Once headComplete is set, I ignore later lines, which covers trailers. At the blank line I take the status from CURLINFO_RESPONSE_CODE rather than parsing it myself, so it can never differ from libcurl's. The reason phrase is still cut out of the status line, skipping any run of blanks before the code. For lengths, a strict parser accepts only digits and strips leading zeros. It rejects more than nineteen remaining digits, which also keeps the loop from overflowing 64 unsigned bits, and then rejects anything above the int64 maximum. So 2^63 fails by exactly one. A separate lengthInvalid flag records a bad value or two values that disagree. The code that reports the result must turn a missing blank line and lengthInvalid into the two messages the tests expect. That part still needs writing and a look.

The test server has no way to send a malformed head today. ArchiveReply needs a raw head that serve sends byte for byte, followed by `size` seeded body bytes, and then the connection closes. The blank line is included only when the test writes it.

The tests should pin down three head cuts: one with a Content-Length, one chunked, and one with no framing at all. Each must end in Error with the header message, produce no file, and report 0 in the numeric field. Five bad-length cases each send 100 bytes and must fail with the Content-Length message: non-numeric, a list, 2^63, 2^64+1, and two disagreeing lengths. The two-space status line must complete with the whole 100-byte file.